In the edit frame, the group boxes of the text editor, the date editor and the shared font section all come out at 664 pixels wide. They run further right than the rest of the layout, so their right edge crowds the frame instead of leaving a margin like the one on the left. They should be narrowed to one common width that sits neatly inside the editing area, with the left edge and heights unchanged.

Today FontEditorFrame places its font group at (8, 92) with width 664. TFrame_BearbeitenText and TFrame_BearbeitenDatum place their main group boxes at (8, 4) with the same width. The editing frame, TFrame_Bearbeiten, is resized to 685 wide, and at x = 8 a 664-wide box ends at 672. That is probably too close to the right edge once any border or neighbouring element is counted, so the boxes look crowded or clipped. I am also making the edit frame paint its own darker background over the group view, and the overlong boxes stand out against it. I will bring all three widths down to 650, so each box ends at 658. The x offsets and the heights (96 for the font group, 80 for the text and date groups) stay as they are, and the font group still starts below the object group at y = 92.

The three boxes are stacked and have to line up on both edges. Changing only one would leave a ragged right margin, so I keep one value for all of them. I should still check whether any child widgets are positioned against the old right edge and would now overflow. The integration test already takes an "edit-3-bearbeiten-text" screenshot. I am adding a step that opens the font dialog from the text editor, saves an "edit-9-schrift" screenshot and cancels. The step then checks that the object's font size is still 14. That gives a visual check of the narrower layout and confirms that opening and cancelling the dialog changes nothing.